When a user saves an income/expense entry with "save and add", the next blank entry resets to today's date. It also does not keep the account just used. Entries typed in a row usually share the day and the account, so both should carry over. The dialog should also show clearly at the top whether it is 收入 or 支出, not only in the title bar.

Right now BtnSaveAddClick builds a fresh entry through JournalStore::newEntry with the same type and JournalQuery::today(). So the date jumps back to today and the account is not carried forward. The balance-edit test even pins that, expecting 2024-03-20 after saving an entry dated 2024-03-02. The type shows only as a suffix in the window title, which is easy to miss. I'll keep the saved entry's BalanceDate and AccountID, build the new entry, and put both back on it before showEntry. I prefer that to changing newEntry's defaults, because other callers probably want today. For the type, I'll add a label named LblEntryType at the top of the layout. showEntry sets its text and colour every time, so it stays right across save-and-add.

The test has to change with this. After save-and-add, it should expect the date to be 2024-03-02. CbAccount's current data should be the cash account, and LblEntryType should read 支出. It should still check that the amount is empty and that the owner behaviour is unchanged.